The Find tab's filter reaches straight into the catalog's raw document table. It carries its own threaded, block-wise machinery for reading paths and dates, which duplicates what the result rows do elsewhere. It also keeps a second FilterResults overload that exists only so tests can force the threaded path. The rules for type and date matching are hidden inside lambdas and cannot be tested on their own. The filter should read documents through one shared catalog-level reading facility, expose its per-document rules, and keep a single entry point, with results unchanged.

Today FilterResults works on catalog.TDoks directly. For the AND logic it builds the ID list from the tags, or from AllDocIDs when there are no tags, and sets a `full` flag in that case. It then runs KeepDocuments over the dokFile field to drop documents whose extension is not a chosen type, and intersects the result with the union of the categories' documents. OR simply unites the documents of the tags and categories. Day bounds run KeepDocuments again over dokErstelldatum and dokModdatum. KeepDocuments is a template that locates rows in stretches of 4096 IDs, prefetches texts, and splits the work over threads through RunInRanges and FindThreads. The paths come out of PathsOfDocIDs with a rowsForThreads count.

The cause of the trouble is that this low-level reading lives in the filter file. Another Find tab file, the result rows, has a similar block-reading loop. Both depend on MemoryTable's LocateEach and TextsOf, and on find_search and side_by_side for the threading. The catalog is being narrowed so that callers get only a const Table for whole-table reads, and many-document reads go through CatalogReads. So the filter should ask CatalogReads for what it needs and not know about rows, stretches or threads. It needs KeepDocumentsByPath, KeepDocumentsByDates and SortedPaths. The thread threshold moves onto the catalog as ReadsOnThreadsFrom, which lets the extra FilterResults overload go.

I could keep a local generic KeepDocuments and only swap its table calls. But that leaves the duplication in place and keeps the filter tied to field numbers. Named reads by path and by the two dates fit the only two uses the filter has. I also lift HasTypeOf out of the anonymous namespace and turn the date lambda into WithinDays. Both get declared in the header, so the rules can be tested without building an index. The OR and AND branches become DocumentsOfAnyKey and DocumentsOfEveryKey. The AND branch reuses the any-key union, with no tags, for its category step.

The edge cases have to behave as before. The `full` flag is true exactly when the logic is AND and the tag list is empty, so Show becomes !(LogicAnd && tags.empty() && result.size() == DocumentCount()). DocumentCount is TDoks.RecordCount(). Tags are taken after Distinct, which only drops exact duplicates, so an empty choice stays empty. A document that is gone has no path and no dates, and so fails the type test. For dates, either one failing to read voids both, and a missing date of 0 fails any lower bound and passes upper bounds. The early stop in the tag intersection when the result is empty stays. The category intersection is still skipped for an empty result.

Besides the header, which loses the overload and gains the two rule declarations, the include list shrinks. array, span, catalog_rebuild, find_search, side_by_side and text_compare go, and catalog_reads comes in, with catalog.h now under app/index. Any test or caller that passed rowsForThreads needs a look, and probably switches to SetReadsOnThreadsFrom on the catalog.

Tests should pin down several things. HasTypeOf should match lower- and upper-case extensions against upper-case types, and reject a path without an extension. WithinDays should treat one unreadable date as voiding both, fail a lower bound and pass an upper bound for missing dates, and respect each bound inclusively. FilterResults should give the same paths with threads lowered to a tiny index as with the default. AND without tags that removes nothing should report Show false, and an OR filter should return the sorted union.